When a download fails, the program says nothing about it. Opening a thread or board list gives no sign of whether the fetch worked, so a user cannot tell a fresh copy from a stale one. The loading line should end with "OK." or "失敗 (reason)". A dat name that is unsafe to use should get its own failure message.

Today fetch_thread calls download_to_file and ignores what comes back. An unsafe dat name returns null without a word, so the thread screen prints its loading line and then goes straight to its banner. The download result apparently already carries a failure kind, an HTTP status and a curl code. So I want one shared helper that turns that result into either the screen's OK text or the matching failure message. The thread screen, the board list and the menu download can all call it, which is better than each screen writing its own switch. An unsafe name gets a separate message written before returning null, because no download is attempted in that case.

The thread paging test uses an unreachable board, so its expected head now includes the failed-connect text between the loading line and the banner. The unsafe-name case differs: it expects the unsafe-name message instead, followed by the banner and the dat open error. The end-to-end tests also need the outcome as a parameter, for example 404 versus cannot connect.